Header-first lookups run on several workers, but nothing checks what happens when the user stops one part-way. A stopped run must end its workers and hand back only the front of the normal list: the rows finished so far, in argument order, with no gaps or stray rows. A stop that is already set before the run starts should give no rows at all. The row comparisons in these tests also ignore why a file could not be read, and they still treat a row's result as plain text, although results are now structured. Both gaps need closing.

This test file compares whole row lists through the `Fields` helper, which joins each row's `FileName`, `CreationTime` and `NewFileName`. Rows now carry a `ReadProblem` describing why a file could not be read. The workflow's `LookUp` returns a structured `TRowResult` for a missing library, a bad source or a decoder error, instead of an empty string. So two runs can differ only in their read problems and still compare equal here. I am adding the problem's text, through `RowResultText`, to each field string. A parallel run that reports a different reason than a single-worker run will then fail the comparison. Another test file's `Fields` gets the same treatment.

The rename test still checks `Rows()[0].Result == "renamed"` and matches "failed: " on the second row against the raw field. `Result` now looks structured: the CLI reads `row.Result.Kind`. I am routing both checks through a `ResultOf` helper that turns the row's result into text. That keeps the assertions readable and the twin-ordering behaviour pinned as before. Where `ResultOf` lives and what exactly it formats still needs a look.

The main addition is a stop test for the header-first path. First I take the single-worker list as the reference. Then I set the stop flag before the run, through `SetStopFlag`, and expect four workers to return nothing. Next I clear the flag and let `OnProgress` raise it once index 1 is reported, while two workers run.

Exactly how many rows come back depends on timing, so the test must not pin a count. It pins three things. At least one row arrives. The list is no longer than the reference. The list equals the reference's leading slice of the same length. That last check catches the real hazard: a worker that finishes a later file before an earlier one and leaves a hole or a reordered tail when the stop lands. The lower bound of one assumes that reaching index 1 means the first row was already kept. That seems likely from how progress is reported, but I should confirm it against the pool so the test is not flaky. I use an atomic flag because the workers read it while the test thread sets it, which is why `<atomic>` comes in.